The library benchmarks BM_UpdateUnchangedSeason and BM_NewDownloadAppears each build the same setup inline, word for word. Each writes a season of 10,000 distinct record files into a temporary work folder and opens a library database. Each then runs the first, unmeasured index. Any change to how a season is made has to be done twice, and the two copies can drift apart without anyone noticing. Both benchmarks should share one setup, so they keep measuring against identical data. Timings and what each benchmark measures must stay as they are.

Today each of the two benchmarks does the same setup before its timed loop. It creates a QTemporaryDir with a work/downloads folder and takes bench::lapImage(). It then writes Sessions record files named r%1.Tml, making each one distinct by storing the index's low and high bytes at offsets 2000 and 2001. Next it constructs a SessionLibrary on library.sqlite and connects updated to a QEventLoop's quit. Finally it calls setFolders with the work folder and work/Pistes.aqw, and runs the loop once so the first index is out of the measurement. The only difference is a comment on the first one's loop.exec(). The rest is a copy.

A free helper function is the obvious thing the code suggests, but it doesn't fit well. QTemporaryDir, SessionLibrary and QEventLoop are QObjects or non-copyable, so they can't easily be returned by value. The library also takes the folder's path when it is constructed. I'll use a small struct instead, IndexedSeason, that owns all four pieces as members and does the work in its constructor. Member order matters here. folder has to be declared before library, because library's initializer calls folder.filePath. image must be ready before the write loop, and it is, since members are initialized before the constructor body runs. loop is default-constructed, and the connect happens in the body. Destruction runs in reverse order: loop goes first, then library, then image, then folder. So the database closes before the temporary directory is removed, which matches what the locals did before.

Each benchmark then creates a season and binds references to the members it uses. That keeps the loop bodies exactly as they are. BM_UpdateUnchangedSeason needs library and loop. BM_NewDownloadAppears needs library, image and folder; it keeps changing image.bytes[2002] and writing new files under the same folder. Image has to be a non-const reference, because that benchmark writes into it. The folder can be a const reference, since only filePath is called on it. Its later lines still refer to a loop, so it probably needs to bind season.loop as well; I need to check that before building.

The fixture holds no state shared between benchmarks. Each benchmark still builds its own season, so the setup time stays outside the timed region, as it was.

Nothing else needs to change for this. The library's transaction helper and the PDF writer refactor are separate cleanups. To check the result, both benchmarks should still build and run, and their timings should be in line with before. The first index must still finish before the loop starts: if the fixture's loop.exec() returned early, the first timed iteration would include the initial indexing.